A function declared `-> Expr<DECIMAL(10,2)>` whose body is a plain integer literal such as 100000 is reported as a return type mismatch. An Expr parameter of that concrete type rejects such a literal argument in the same way. A written integer whose digits fit the DECIMAL should be accepted without a CAST, while an INTEGER-typed column or expression should still be rejected.

Today `check_return_type` decides a concrete declared return type with `type_satisfies(concrete->type, type->ty)`. That check only looks at types. A literal like 100000 types as INTEGER, and an INTEGER counts its full ten digits against the DECIMAL's integer digits, so DECIMAL(10,2) with its eight integer digits rejects it. The value itself obviously fits. The fix has to look at the written expression, not just its type. So the concrete branch will call `value_satisfies` and pass `body`. That helper first tries `type_satisfies`. If that fails, it falls back to the digits the literal actually has, via `written_integer_decimal`, and this fallback applies only when the declared type is a DECIMAL.

Constraint-based returns (`declared->constraint.accepts`) stay unchanged. Expr parameter binding needs the same treatment, so `expr_param_accepts` also takes the argument. Tests should check that 100000 is accepted as a DECIMAL(10,2) return and parameter. They should check that an INTEGER column is still rejected. They should also pin down a literal with too many integer digits, which should still be rejected.